The extended effect class reaches the host through a private helper that calls the callback without checking for null, so every host service has to guard itself. Host calls should share one null-tolerant path with sensible defaults, and the arrangement channel limit shouldn't be a bare magic number.

Today `AudioEffectX::askHost` calls `audioMaster` unconditionally. Its comment relies on each host service to test for null before asking. That duplicates the guard and invites a missed check.

The base class is getting one non-virtual entry point that returns 0 when there is no callback. Every service can read that 0 as its fixed default. I'm putting it in the base rather than hardening `askHost`, so base and extended services share one behaviour. It stays non-virtual so the fixed slot order isn't disturbed. With that in place, the private section here has no members left, so I'm dropping `askHost` and the section. Every caller of `askHost` in this class still has to be moved to the base method, and its own null check removed; that needs a look through the implementation.

`kMaxArrangementChannels` is a literal. I'll derive it instead from `0x7FFFFFFF`, `kVstSpeakerArrangementHeaderSize` and `kVstSpeakerPropertiesSize`, so it follows the layout. The integer division floors, so the header plus that many property records fits in a signed 32-bit count. A test should pin that bound: the limit fits and one more channel does not. It should also check that each host service returns its default when the callback is null.